When a query result has several fields with the same name apart from letter case (say "id" and "ID"), the list shows and sorts the wrong values. Every such column maps to the first matching field. Each column should show, sort and filter by its own field.

Today `columnFieldMap` asks `data.fieldIndex(column.caption)` for each column, which returns the first field whose name matches ignoring case. So with fields "id" and "ID", both columns point at the integer "id" field. `sortBy` has the same flaw: it also calls `m_data.fieldIndex(caption)`, so sorting the text "ID" column reorders by the integer field. I'll make `columnFieldMap` track which fields earlier columns have already taken. A column then gets the first unclaimed field of its name, or falls back to the first match if all are claimed. I'll update the header comment to say this.

`sortBy` should stop resolving by caption and read `m_columnFields` at the column's position, which is probably the column it already locates from the caption earlier in the function. That keeps sorting consistent with what is displayed. A negative entry still means no field, so sorting does nothing then, as before. Other places that resolve fields by caption probably need a look too. A test should use "AutoRowId", "id" and "ID" fields. It should check that columns 1 and 2 map to fields 1 and 2, that each sort orders its own values, and that the filter values for column 2 are the text ones.